The Desktop GUI tests spend much of their time starting up and showing the water structure, and several tests repeat that setup only to check a small variation of the same feature. The cancelled-print test is also weak. It never names the shown structure, and it accepts either an empty directory or a missing "water.pdf", so it can pass without really checking the cancel path. I want the rotation checks and the print checks each folded into one scenario. The cancel case should run under the same naming as the real print, so that it proves no PDF is written.

Right now LeftDragOnTheSurfaceRotatesThePicture and CtrlWithARotationButtonTurnsByTwoAndAHalfDegrees each call showWater() and read app->obr.v.Orient on their own. PrintGoesThroughThePrintDialogToAPdfFile and CancelledPrintDialogPrintsNothing each call showWater() on their own too. Each pair sets up the same state and then checks two sides of one feature. The cancel test has a real gap. It never sets app->m.ShowNam to "water", so the file name it looks for may not be the one a print would produce. Its condition, fs::is_empty(dir) || !fs::exists(water.pdf), also reduces to "no water.pdf". That is weak evidence that cancelling writes nothing.

I plan to merge each pair into one test. In the rotation test, the Ctrl-click on obut(13) runs after the left drag. By then the drag has finished, with Dragging at 0 and the picture changed. So I reset before to the current Orient and measure the 2.5-degree turn from that point, not from the original orientation. The rest of the Ctrl assertions stay as they are. I am not keeping the two tests apart with a shared helper, because the point is to pay for showWater() once. Both checks also read naturally as one story about turning the picture.

In the print test, I set ShowNam and compute the pdf path first. Then I install a modal handler that rejects the dialog, click obut(1), and assert that the pdf does not exist and that erraCount is still 0. After that, the real print goes through as before. Running the cancel first matters. If it ran after the successful print, the file would already exist and the check would mean nothing. Now the cancel check uses the exact path the later print proves gets written. One thing I need to confirm is that whenModal handlers fire once and are then replaced or consumed. Otherwise the second whenModal might not take effect, or the reject handler might catch the real print dialog.

The tests should pin down three things. A cancelled dialog leaves no "water.pdf" and no error count under the same ShowNam. A later accepted dialog still produces a file that starts with "%PDF" and is larger than 1000 bytes. In the rotation test, the Ctrl-button turn is measured relative to the orientation after the drag. The test names change to say that each now covers both cases.